termovel-dic converts command-line text to Windows-1251 in two command files, and each has its own copy of the conversion and of its error message. The copies can drift apart. One shared helper is wanted, so every command rejects unrepresentable characters the same way.

Right now this conversion file and the other command file each define a file-local toCodePage. Both call codepage::fromUtf8 and format the first bad character as U+%04X. On failure both throw a TFailure that names the field and says the character cannot be written in Windows-1251. The bodies are the same text. A fix to the wording or the formatting in one would silently miss the other. Both files already include tool_exit.h for the exit codes, so that header is the natural shared home.

I'll turn that header into tool_common.h, a header for everything the commands share. I'll move toCodePage into it as an inline function, with the <cstdio> and platform/codepage.h includes it needs. Then I'll switch both includes over and delete both local copies. Anything else that includes tool_exit.h probably needs updating too. Behaviour should not change. A test should pin down that a header field containing a character outside Windows-1251 still yields the same message with the U+ code and is still treated as a usage error.